The rename step renames whatever entry currently carries the old name, even when it has changed kind since the search listed it, for example a file swapped for a directory. In directory mode only directories should be renamed, and otherwise only files. An entry that no longer matches should be reported as a failed rename rather than renamed.

Today the platform interface's `renameEntry` takes only the directory prefix, the old name and the new name. Its contract promises only that it never replaces another entry and that it reports whether `newName` ended up exactly in place. The search classified each entry as a directory or not, and the caller in `convertEntry` knows which kind it wants from `settings.directoryMode`. None of that reaches the rename, so an entry that was replaced between search and rename gets renamed anyway. I want the interface to carry the expected kind as a flag and to fail when the entry no longer matches. Making callers re-check the kind beforehand would leave a wider gap and spread the logic around.

Every implementation has to follow. On POSIX I move the classification into a helper that follows symbolic links the way the search does, so a link to a directory still counts as a directory, and `RenameDirectory::rename` uses it. On Windows I compare the file attributes. The in-memory platform checks the node's `isDirectory`. A missing entry must also fail. Tests should pin down that a kind mismatch returns false and leaves the entry's name untouched, and that a matching kind still renames as before.